The table configuration dialog carries its own private helpers for turning numbers into text and reading numbers back from edit boxes. The panel parameters form, the table file reader and the driver file parser each carry near-identical copies, and the dialog borrows its integer reader from the table config module. The copies can drift apart, so the same value may be shown or read differently from one place to another. All of these places should share one locale-independent set of number text rules. The dialog's messages, speed display and live reading must behave exactly as before.

Today this form defines its own formatChars, which calls std::to_chars into a 400-character buffer. On top of it sit fixed(value, decimals), numberText with 15 significant digits, intText, and boundText, which writes the shortest text that reads back for range bounds in the "please enter a number between" message. It also has parseNumber, which trims blanks and needs scanDouble to consume the whole text. It has leadingInt and leadingNumber, which read the leading number the way atoi and atof do and return 0 when there is none. Those last three lean on scanInt and scanDouble from the table config module.

The problem is duplication rather than wrong output. The panel parameters form keeps a form_text namespace with the same formatChars, numberText, parseNumber and leadingNumber. The table config reader has its own appendInt and appendFixed6 next to scanInt. The driver parser has a third scanf-style scanner. I am moving all of this into one shared number-text module, and scanInt goes away from the table config module along with the rest. This form therefore has to stop using it. I prefer a neutral common module over exporting form_text or keeping the scanners in config, because a dialog should not depend on a file parser just to read an edit box.

In this file the change is mostly substitution. fixed(speed, 4) in showMaxSpeed and fixed(period, 1) in validate become the shared fixed-decimal formatter. boundText becomes the shared shortest-text formatter, so bounds still read like "0.5" or "100". leadingInt is rebuilt on the shared integer scan: it takes the value when the scan succeeds and 0 otherwise. I also drop the local parseNumber and leadingNumber, and the includes for charconv and system_error. The local numberText and intText go too. I still need to check whether the file uses any of these elsewhere, and if it does, that the shared header provides versions with the same behaviour.

The edge cases sit in leadingInt. The old scanInt skipped leading white space itself. The table config reader is also changing so that it no longer skips spaces before scanning, which suggests the shared scanner skips them. I need to confirm that, or " 12" would start reading as 0. Text with no digits, such as "abc" or a lone "-", must still give 0. For an integer that overflows int, the old behaviour needs a look: if the shared scan reports it as not ok, leadingInt returns 0, which is probably acceptable for the live rules, but it should be deliberate. The formatting side must stay independent of the process locale, so a comma-decimal locale still produces dots.

Tests should pin down several things. The range message text for fractional and whole bounds. The max-speed text with four decimals. The timer-period text with one decimal in the motor-speed warning. Also leadingInt on "12abc", "  7", "abc" and an empty string, and formatting run under a locale whose decimal separator is a comma.